The wizard test fixture can only bring a test as far as the image page. The helpers that move on to the target page, tick rows and look up devices live inside the target-step test alone, and the title and "device did not answer" text are defined separately in more than one test file. A new screenshot test of the confirmation and download pages needs those same helpers. Tests also share the demo network, so a download in one test could change what the next test sees. Every wizard test should reach the target page the same way and start from the demo site as delivered.

Today the shared fixture sets up the state managers and the window, and it gives `ToImagePage` and `Click`. The target-step test adds its own `ToTargets`, `H`, `NH`, `Tick` and `Device`, plus file-local `Title` and `Silent` strings, and another test file defines `Title` again. Now I want a screenshot test that ticks targets on page 3, confirms, and runs a download. Copying those helpers a third time would be wasteful, so I'll move them into the fixture. `ToTargets` keeps its optional callback that scripts the expected message boxes before Next, and I'll make `Device` static since it only goes through `lonsim::Network::Current()`. The two strings become inline constexpr in the test namespace so several test files can include them without clashing. The copies in the other files can then go, or they would only shadow the shared names. The fixture needs the headers for `ListView`, `QComboBox`, `QFile` and `<functional>`.

Once downloads run inside tests, they change device state in the network. Probably `Network::Current()` persists across tests in one process, so one test's download would leak into the next. In `SetUp` I'll read the demo description from `DemoDescriptionPath()` and install it with `FromBytes` as the current network. That happens before the state managers and window are built, so discovery sees a fresh site and nothing is written back to the file. If the file will not open, the current network is left alone. That is quiet, but a missing demo file would break discovery anyway, so it will still show up.

To check this, the target-step tests should still pass unchanged on the shared helpers. The screenshot test should get through Confirm and Download, with the state manager now entering those steps itself. A test that changes a device and a later one that reads the same device should each see delivered values, whichever runs first.